The platform layer cannot yet do several things the core now needs. It reports no last-write time for files, either by path or during a directory walk. It cannot stamp a copy with its source's time or show such a time as a local date. It has no way to read or move the icons on the Windows desktop, no screen size, and no way to play a wave file. The Windows side should offer all of these. A hung or missing shell, or a 32-bit build running against a 64-bit shell, must fail cleanly rather than hang or read garbage.

Today the Windows side fills each find record with only the attributes, the 64-bit size and the name. Nothing exposes a file's last-write time, and nothing can set one. The header now wants times in raw Windows form: 100-nanosecond units since 1601, UTC, carried as a uint64_t. So the Windows code only has to split a FILETIME into that form and join it back. I'll share two small helpers between the find conversion and the new path-based get and set, so the two read paths cannot drift apart. Setting the time opens the file with FILE_WRITE_ATTRIBUTES and backup semantics, so directories work too. I keep the last error from SetFileTime across CloseHandle. The local-time conversion goes through FileTimeToLocalFileTime and copies the fields into PL_SYSTEMTIME one by one.

The desktop is the larger part. The icons belong to a SysListView32 inside SHELLDLL_DefView. On older shells that view sits under Progman; newer shells move it under a WorkerW window. So I check Progman first and then walk the WorkerW windows. List-view messages carry pointers that the list dereferences in its own process. A local LVITEM or POINT would mean nothing to it. Subclassing or injecting code would be far heavier than I need. Instead I open the shell process with VM and query rights and allocate three blocks there with VirtualAllocEx: the item record, the text, and the point. I write the request in, send the message, and read the answer back.

The awkward case is the record's layout. A 32-bit build facing a 64-bit Explorer cannot use its own LVITEMA, because the text pointer is wider there. So I build the record by hand in a zeroed buffer. Sub-item 0 sits at offset 8, which stays zero. The text pointer and its size go at 20/24 for a 32-bit shell and 24/32 for a 64-bit one. Whether the shell is 64-bit depends on our build: a 64-bit build treats any non-WOW64 process as wide, and a 32-bit build counts the shell as wide only if we ourselves run under WOW64 and it does not. LVM_SETITEMPOSITION32 takes a POINT by pointer, unlike LVM_SETITEMPOSITION, so positions use the same remote-block path in both directions.

Edge cases. A hung shell must not stall us, so every send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. An item that writes no text must not return the previous item's name, so I clear the first byte of the remote text block before each request. I also terminate the local copy before formatting it into the caller's buffer. If any allocation fails, close frees whatever was allocated, and the original error is restored before I report PL_DESKTOP_NO_ACCESS. A missing list or pid gives PL_DESKTOP_NO_PROCESS. Open always closes a previous session first. For sound, I load winmm lazily and fetch PlaySoundA by name, so the core gains no import. SND_FILENAME without an async flag makes the call wait until the sound ends.

Elsewhere, the header declares the public calls, the shared seam routes them through a swappable PL_DESKTOP_IMPL table, and the POSIX side gains time functions and more stored attributes. The POSIX side probably also needs PL_Os* desktop stubs for an iconless desktop and a PL_PlaySound, and platform_os.h needs the PL_Os* declarations. All of that still needs a look. The seam guards null buffers and zeroes the screen size before calling through.

Tests should check that a set write time reads back unchanged by path, and that the find record's time matches the path-based one. They should convert a known time to local fields. Through PL_SetDesktop with a fake, they should show that failure codes arrive, that item text is cut to size - 1 characters, and that a null restores the system desktop. The remote-memory path itself can only be exercised by hand on a real shell, ideally from both a 32-bit and a 64-bit build.